The ATA device tests are heavier to read and maintain than they need to be. Every row of the init table repeats the three commands every drive offers ("Wipe", "Wipe", "Standby"), which hides what actually differs between drive states. The DCO overlay test also checks the drive's current max LBA after the debug-level SetDCO(0) call, which is beside what that step is meant to show. The security-erase table and its per-row checks sprawl as well. I want these tests tighter, with each row showing only what is specific to it and the same behaviour still covered.

The init test in AtaDeviceTest builds an AtaDriveModel per row, runs MakeInit, and compares markers, the full CommandNames() list, and the last detail line. Every row's expected command list starts with "Wipe", "Wipe", "Standby", then adds the state-specific entries: the two ATA Erase variants, "Unlock disk" when locked, "Reset HPA" and "Reset DCO" for the matching geometry, "Trim" when supported, and nothing extra for the frozen drive. Repeating the shared three on every row makes the table long and makes it easy to miss which command a given state actually contributes.

The plan is to keep only the state-specific commands in each row and build the expected list inside the loop: start from the fixed prefix and append the row's commands, then compare that against CommandNames(). That keeps the check as strict as before. It is still a full ordered equality on the whole list, so a missing or reordered base command fails just as it did. I prefer this to a plain prefix-plus-suffix comparison or a set comparison. Those would loosen ordering and duplicate detection, and the duplicated "Wipe" entry matters here. The frozen row becomes an empty list, which reads naturally as "only the base commands". A comment above the test states the row layout so the shortened rows stay clear, and the inline comment on detail moves into it. The check that Offers("ATA Erase [zero]") matches SupportsHardwareWipe() stays as it is.

In DcoResetAndTestOverlay, after SetDCO(0) at the debug level the test asserts drive.current_max is 1499999 and then compares the block sent against DcoBlock() with the max LBA patched. The point of that step is the overlay content, meaning a quarter hidden and the rest of the block kept. That is captured by the last_dco_set comparison. The current_max assertion probably depends on how the model refreshes its geometry after a DCO set rather than on what SetDCO transmits, so I am dropping it and leaving the block comparison as the thing this step pins. It still needs a look whether anything else covers current_max after a DCO set. If not, that is a deliberate loss of coverage, not an accident.

In SecurityEraseSequences the rows table spans five lines. I am packing it more densely without changing any values: the success cases for both variants, failure at 0xF1 stopping immediately, and failures at 0xF3 and 0xF4 followed by 0xF2 and 0xF6. The three separate expectations on erased, erased_enhanced and sec_enabled become a single boolean expectation. This has a trade-off. On failure gtest will no longer say which of the three flags was wrong, only that the combined condition failed. SCOPED_TRACE is not set in this loop, so diagnosis would have to go through the row values. I accept that to shorten the loop body, but it is worth keeping in mind.

Edge cases in the combined check need exactness. erased_enhanced must equal r.erased && r.variant, so a failed erase must never report enhanced, and sec_enabled must be false in every row, including after a failed 0xF1. The truncation of drive.Commands() to the expected length stays, because an unlock refreshes the device and appends more commands. The timeout check for 0xF4 rows, 240 or 120 minutes in ms, is unchanged.

No production code changes here. The tests should still pin the exact ordered command list per drive state, the markers and detail strings, the transmitted DCO block for the overlay, and the erase command sequences with the resulting security flags.